The legend's symbol editor page lets me toggle Continuous, Visible and Squared and pick the symbol position, but I can't change how wide the legend symbol is, whether that width is a percentage or pixels, or which border the symbol uses. Those are real properties of the legend symbol, so today they can only be set in code. Please add them to the page. Width input shouldn't be available while the symbol is squared, since a squared symbol has no width of its own. The border pen should only be editable when the default border is switched off.

The symbol editor page builds its controls in the constructor and wires each one to the edited symbol. CBContinuous, CBVisible and CBSquared each get an OnClick, and CBSymbolPos gets an OnChange. Every handler is guarded by `!Loading() && FSymbol`, so that LoadControls can fill in the controls without writing back. LoadControls only covers those four properties. The symbol also has width, width units, a default-pen flag and a pen, and nothing on the page reaches them.

I'll follow the existing pattern. In the free area to the right I'll add a labelled width field made with MakeUpDownEdit, probably with bounds 0 and 100 and a step of 5. I'll keep both its edit and up-down as members, because the squared state has to disable both. Under it goes a units combo with the items "Percent" and "Pixels", whose ItemIndex maps directly onto TLegendSymbolSize. Under the existing checkboxes on the left go a "Default border" checkbox and a TButtonPen. The width handler parses the edit text with TryStrToInt and only calls SetWidth when parsing succeeds, so an empty or half-typed value doesn't push garbage into the symbol. All the new handlers keep the same Loading/FSymbol guard. The header needs five new members, and the pen button type comes from the pen dialog header.

Two enable rules apply. The squared handler disables the width edit and its up-down whenever Squared is checked. I put that ahead of the guard so it follows the checkbox state even while loading. The default-border handler likewise enables the pen button only when the box is unchecked. In LoadControls I set the up-down position, the units index and the default-pen checkbox, and I link the button to FSymbol->Pen(). I also set the button's enabled state directly from DefaultPen() rather than relying on the checkbox click firing during SetChecked.

The existing legend-revisit test already clicks CBSquared and checks Squared() afterwards. I'll extend it to assert that the width edit is then disabled and that the pen button starts disabled because the default border is on. It should then click the default-border checkbox and check two things: the symbol's DefaultPen() becomes false, and the pen button becomes enabled. That pins down both the wiring to the model and the enable logic.